When the first or last span of a story contains no spoken word, the silence at its start or end is never trimmed, even when the hook timing gives a sensible cut point inside the span. Such clips keep long dead air. The silence trimming should also work for these spans, but a trimmed span must still never start after its own end or end before its own start.

In finish_story, step 12 finds the first word starting at or after span.first and trims only if the gap exceeds 1.5s and that word also starts before span.second. Step 13 picks the last word ending at or before span.second and trims only if the gap exceeds 1.5s and that word ends after span.first. Those guards were added so that an empty span cannot be inverted. But they are stricter than needed: the cut point is min(w.start - 0.3, hs - 1.0) at the start and max(last->end + 0.4, he + 1.0) at the end. The hook bounds hs and he can put that point well inside the span even when the word itself lies outside it. So a wordless span keeps all its silence for no reason.

I plan to drop the word-position guards and instead bound the computed candidate: at the start it must be greater than span.first + 0.5 and less than span.second, and at the end it must be less than span.second - 0.5 and greater than span.first. This guards the thing that actually matters, the resulting range, rather than a proxy for it. Clamping the candidate into the span is another option, but that could leave a sliver span, so I reject candidates that fall outside. The comments need to say this. Tests should cover a wordless front span where hs - 1.0 lands inside it (it gets trimmed), one where the candidate lands past span.second (it is left alone), and the mirror cases at the end.